The chart window's drawing menu does not work yet. Triggering Trend Line or Add Text only pops up a message box saying the tool is not there yet. Gann Fan, Fibonacci Arcs and Fibonacci Retracements are in the same state, and Remove does nothing useful. Users expect each drawing action to arm its tool on the active chart so they can start drawing at once, in the default silver colour. Remove should delete the selected drawing, and should leave everything alone when nothing is selected. Until then the chart cannot be annotated at all.

Today the drawing actions in the chart window end in a "not available" message box. The existing test pins exactly that: it triggers actChart_LineTrend and actChart_AddText and expects the shown-box count to grow by two. The chart itself (the TGP behind the active frame's Chart) already exposes a Tool() state with Drawing, ToolKind and ToolColor. It also exposes per-painter Lines and a SelectLine call. So the pieces to arm a tool and to find a selection probably exist, and what is missing is the wiring from the window's actions into the chart.

I want every drawing action to carry its tool kind in its QAction data, and to share one handler. That handler reads data().toInt(), sets the active chart's tool to that kind with Drawing on and colour QColor(192,192,192), and shows no message box. One data-driven slot beats a handler per action, because the five actions differ only in kind, and more tools can be added later by tagging the action. I still need to check that every action's data really is set, probably in the UI setup. actChart_Remove should delete the currently selected line from its painter. With no selection it has to be a clean no-op, with no error box and no stray deletion of the last line.

The test, renamed to periodsBarStyleCrosshairAndDrawingTools, loops over LineTrend, GannFan, FibonacciArcs, FibonacciRetracements and AddText. For each one it checks that Drawing is true, that ToolKind equals the action's data, and that the colour is silver. After the loop the box count must be unchanged. For Remove it resizes painter 0's Lines to two, triggers Remove with nothing selected and expects two lines. It then selects line 1, triggers Remove again and expects one line. This needs the TGSPainter header for the Lines type.